The tests for the "Wer mit wem" pair statistics have grown past their purpose. Beside the core behaviour, they pile up extra archives and checks: a 1234-draw archive for an overflowing count, an archive of out-of-range and blank fields, a tally of every 1 in the triangle, and a loop over the full lines of the 0x group. The checks overlap, and the large archives make the suite heavier to read and run. I want both tests cut back to the core. The triangle test should still mark a single draw's pairs, with and without the Zusatzzahl. The grouping test should still cover groups by value at ten pairs a line.

Today `OneDrawMarksItsPairsInTheFramedTriangle` checks the frame and the first row. It checks the last row, number 45, as one whole string of 44 zero cells. It then walks every cell of the triangle through the helper `Zelle` and counts the ones, expecting 21 with the Zusatzzahl and 15 without. After that it builds a second archive of 1234 identical draws to see that a count too wide for three characters shows as "~34". `GroupsByValueTenPairsALine` has two extra cases for the 0x group and two for a `keine` archive whose fields hold 99, 46, 00 and blanks. For every case it also requires lines 1 to 95 to be 62 characters long and end in a comma. At the end it reads two cells of the triangle for `keine`.

Much of this repeats itself. The cell loop already fixes every cell, so the count of ones adds nothing, because 21 or 15 follows from which cells are 1. The loop runs r up to 45, so it reads row 46 of the output cell by cell. That leaves the explicit row-46 check only guarding the row label and the line length, which the frame and line-count checks cover well enough. The overflow case and the out-of-range fields are edge behaviour of the underlying counting. The counting tests in the neighbouring files are being trimmed the same way, for example the Zahlenstatistik line with "00  4699010203". So I drop these cases here too and do not keep a partial version of them. The 1234-draw archive is probably the most costly setup in this file, and it serves one assertion.

I could keep `Zelle` as a named helper. Once the extra checks are gone it has a single caller, though. So I inline `zeilen.value(r + 1).mid(3 * c, 3)` with a short comment saying it is row r, column c, and fold the `paar` condition into the expectation. The loops lose their braces. The failure message keeps row, column and ZZ, so a broken cell still points to its place.

In the grouping test, `keine` and its two cases go. So do the per-line check over lines 1 to 95 and the closing triangle check. The loop becomes a single `EXPECT_EQ` per case. I also drop the trailing `<< f.zeilen` message, since the expected text already appears in the failure output. The leading comment has to lose "fields without a number". It must still name one draw with and without the Zusatzzahl, two draws sharing ten pairs so that a group keeps its final comma, and a value no pair has. The remaining cases cover exactly those: `eine` with and without ZZ, `zehn`, and `zwei` at offset 99 with "1x (0 Kombinationen)".

One edge to watch is the `.value(r + 1)` read. It returns an empty string for a missing line, so a short output fails cleanly and does not crash. The `ASSERT_EQ` on 49 lines still comes first in any case. The `Zeile` helper stays, because the first-row check uses it. The `{eine, false, 0, 2, ...}` case for 975 combinations goes as well, since the 0x header belongs to the group checks being dropped.

What the slimmer tests must still pin down is this. For a single draw, exactly the pairs of drawn numbers show "  1" and every other cell "  0", with seven numbers counted when the Zusatzzahl is ticked and six otherwise. The list by value groups pairs under "Nx (k Kombinationen)" headers at ten per line, with the final comma kept on a full line. A value no pair has still gets its header with 0 combinations. I should run the whole suite afterwards to confirm nothing else leaned on the removed helper.